When a game is running in the window and the mod prints a line that points at a place in its source, such as "assertion failed at ../game/g_main.c:12", nothing lets me jump to that line. It should be possible, the same way build errors can be followed, with F4 or Next Message while the game page is shown, or by double-clicking the line. The path the game prints is relative to its own folders, not the workspace's, so it must still resolve to the right file in the workspace. The status line should also say that the output has error lines.

The game page shows the running game's console output and lets me type commands into CommandEdit. Today that output is plain text. A line that names a source file and line number is not recognised, and the NextMessageAction that walks build messages does nothing for it. The mod prints paths the way its own build sees them, here "../game/g_main.c:12". That is relative to some folder the game ran from, so looking the path up literally against the workspace will probably fail. I need to strip the leading relative parts and match the rest, "game/g_main.c", against the files under the workspace, giving ws/game/g_main.c.

Build output probably already has a parser for file:line messages and a way to open the editor with a marked line. I would rather reuse that for game output than write a second matcher. The game page then exposes the same next-message behaviour when it is the current page, and the StatusLabel reports that error lines were found. Double-click on the output view should go through the same route. Edge cases: a line may carry trailing text after the number, like "(G_InitGame)". Output arrives in chunks, so parsing must work on whole lines. A path that matches nothing in the workspace should not open an empty editor.

The test drives this through the real game. It waits for "InitGame", has the mod echo an assertion line via a print command, and waits until the text appears twice, once for the echoed command and once for the printed output. It then checks that the status mentions "error line", triggers NextMessageAction, and asserts that the active editor is a DocumentWindow on ws/game/g_main.c with MarkedLine 12. The double-click path is left to manual checking.